The runtime's error texts are hard-coded literals scattered across the read, write, open and record paths and the ephemeris code. "Cannot read from file opened for WRITE" is written out in two places. Tests compare against the literals by hand. Each message should be defined once, so that every caller and the test harness report the same wording.

Right now begin_read calls runtime_error with LIBERROR_BAD_ACTION and the literal "Cannot read from file opened for WRITE". read_record has the same literal typed out again. The write, open and record-range paths and the ephemeris stop() each carry their own strings, and the batch test's status_message repeats "Record number must be positive" as well. Nothing ties any of these copies together, so a change in one place quietly breaks the others. I am moving the texts into a single table in diagnostics/messages.hpp, indexed by a Message enum, with message() returning a string_view. In begin_read I take message(Message::read_from_write_only).data().

Passing .data() to the const char* interface is only correct if every table entry is a null-terminated literal. That needs confirming, especially for cannot_open_file, which is now used as an snprintf format string and has to keep its two %s slots. The error code and the condition in begin_read stay the same. A test should check that a read on a write-only unit still fails with exactly the old text.